The header comments in the replay-script fuzz target, and across the other test and fuzz sources, are long and wordy. They say the same thing several times over many lines. They should be cut to a line or two each, with every claim kept accurate, so the tests are quicker to read and easier to maintain.

Today the file opens with a five-line comment. It says that arbitrary replay scripts go through the parser, that lines which parse run through the driver until the first error, and that nothing may crash. It also says the state stays sound after every line, that the same script prints the same bytes twice, and that one more tap saves a record the next start restores whole. The comment above runScript repeats the part about finish and the extra tap over two lines. I want to compress both without dropping any of the properties the fuzzer checks: no crash, a sound state after each line, identical output on a second run, and a save after one more tap that comes back whole at a start.

I am only changing comments, in the same style as the matching edits to the other fuzz targets, the invariant header and the position helpers. So MaxLines, MaxStarts, runScript's behaviour and the checks stay as they are. Nothing needs a new test. The thing to confirm is that each shorter comment still describes what the code below it really does. In particular, the finish flag must still be described as governing the extra tap and the restore at the next start.